The codebase's formatting has drifted from the project's clang-format style. Examples include wrapped call chains, split one-line accessors, unsorted includes and misplaced binary operators. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this test helper, ShareOfBarOnScreen grabs a screen region at the bar's position and compares it with the bar's own frame. The grab chain is wrapped so that the arguments to grabWindow align under the opening parenthesis after primaryScreen(). The configured formatter probably wants a break after the equals sign, with the chain indented beneath and the five grabWindow arguments on one line. The other files show the same house style: short bodies collapsed onto one line, logical and bitwise operators leading continuation lines, includes sorted.

I'll run the formatter across the tree rather than hand-edit, so every file agrees. Hand-editing would miss spots and drift again. Nothing semantic may change here. The same arguments go to grabWindow, then toImage and convertToFormat to RGB32. The size check that returns 0 stays as it is. No new test is needed. The existing screen tests should simply still pass, and a formatter check in CI would keep this from recurring.